The screen OCR command never recognises anything in the running app. Nothing ever connects it to the OCR engine, so it quietly does nothing. It should use the app's single Tesseract engine and the language ticked in the "OCR 언어" menu. It should give way silently when a page recognition is already running. The hot key and capture behaviour should stay as they are.

Right now TScreenOCRCommands only holds a TRecogniser that takes PNG bytes. The only way to fill it is SetRecogniser, which only the tests use, so in the main window FRecogniser stays empty and OCRScreen returns after cropping. I'll give the main window its own TTesseractOCR5, create it in FormCreate and pass it to the group through SetEngine. SetEngine builds the recogniser around the engine and keeps SetRecogniser for tests. The recogniser returns nullopt when Engine->Busy(). It re-initialises only when the engine is not Ready or holds a different language. The language comes from a new GetTestData that reads mnuOCREng/mnuOCRKor and defaults to Korean+English. Since the engine wants PNG, the PNG encoding moves into the recogniser, and TRecogniser now takes the cropped QImage. The fake recognisers in the tests then need no decoding.

In the destructor I'll clear the engine from the group before resetting FTesseract, so the recogniser never holds a dangling pointer. SetEngine(nullptr) has to clear the recogniser too. Tests should pin GetTestData for each ticked item. They should also cover that the hot key does nothing without an engine, and that it is not taken again while a capture is open.